We want to play a recorded file through the capture path in place of the sound card. That lets a session be replayed or tested without hardware. Today a capture source can only keep delivering or report a fault, so a recording that runs out looks like a broken device. A replayed recording also has to be opened without showing up as an entry in the device list. It should stop cleanly with a message saying it has ended, and its own error codes should read as proper messages.

At present CaptureDevice::Open resolves a numbered device through Resolve, which picks a backend and an index within it. It then builds a Stream and asks the backend to open the source. The Stream, which is the sink, has two reports of trouble. ReportLost adds to the lost-frame counter. ReportFault stores the text under faultMutex and notifies CaptureEvent::Fault. A source that simply reaches its end has nowhere to say so except as a fault. ErrorText only asks the backends in backends_, so a backend outside that list could never have its codes spoken.

My plan is to add ReportEnd to the sink interface, and a matching Finished value in CaptureEvent. In Stream, ReportFault and ReportEnd differ only in the event they raise, so both go through one private helper. It stores the text in faultText and then notifies. FaultText() then serves both cases. I keep the single text field rather than adding a second one, because the window only ever needs to know why delivery stopped.

For opening, I split the body of Open into OpenSource(backend, index, notify) and add OpenUnlisted(backend, index, notify). OpenUnlisted records the backend in unlisted_. I don't append the replay backend to backends_, because that would renumber things and make it show in device lists. Open clears unlisted_ after its Close, so a later ordinary open stops routing ErrorText to the old backend. ErrorText asks unlisted_ first, because its codes may overlap the others', and then falls back to the list. unlisted_ is set before OpenSource runs, so a failed open can still be explained, and the caller must keep that backend alive.

Tests should pin down several things. ReportEnd delivers Finished and FaultText returns its text. ErrorText prefers the unlisted backend after OpenUnlisted, including after an open that fails. A plain Open afterwards stops consulting it.